Screenshots are written as PNG on every run of the headless capture tool and are usually looked at only once. Today they are compressed just as hard as images that get stored and shipped, which slows every shot for a small saving in file size. I want the caller of the PNG encoder to be able to ask for fast compression in cases like this, while stored images keep the smallest output by default. Either setting has to produce a valid PNG that decodes to exactly the same pixels, so the codec tests need to cover both.

Right now EncodePng takes the pixels, the width, the height and a stride in words. It writes 8-bit RGBA, or 8-bit RGB when every pixel is opaque, and always uses the library's default compression level. The existing round-trip test covers three things. It encodes a 13×7 alpha gradient stored with a stride of 16 and padded with 0xDEADBEEF, and expects colour type 6, partial transparency and the exact pixels back. It encodes an opaque gradient and expects colour type 2 and no transparency. It checks that a zero width, or a stride smaller than the width, raises EInvalidGraphicOperation.

The need comes from the capture code. Shots used to be written by the headless backend's SaveScreenPng and SaveSurfacePng. I am moving the writing into the capture tool itself. It will grab pixels with CaptureSurface or CaptureScreen, force the surface pixels opaque, and cut the screen down to the requested area. Then it needs to say "fast" when it encodes. The way to do that is a small enum, pcSmallest and pcFastest, passed as a trailing parameter that defaults to pcSmallest. Every existing caller then compiles and behaves as before, and only WriteShot in the capture tool asks for pcFastest. A bool flag would also work, but it reads badly at call sites. Exposing a raw zlib level number would leak the library's scale into the public header for no benefit. The header comment records the trade-off (about three times quicker, files a little larger), so later callers can choose sensibly.

For edge cases, the compression setting must not change anything visible from outside. That covers whether RGB or RGBA is chosen, how the stride is honoured, and the argument validation. In particular, the invalid-argument checks should still throw at pcFastest, and not be skipped or reordered because of the new parameter. Screen capture hands EncodePng a pointer into the middle of the full screen buffer, with the full screen width as the stride. That makes the stride path matter even more under fast compression.

Inside the encoder, the enum has to map to the library's compression level, and nothing else in the encoding path should depend on it. Elsewhere, the capture tool gains its own PNG file writer and calls into the codecs header. The backend's save helpers may then have no callers left, and that still needs a check.

The test should run the whole existing round trip once per setting, looping over pcSmallest and pcFastest with a SCOPED_TRACE so a failure names the level. It should pin down that both settings give a valid PNG signature, the same colour type choice (6 for alpha, 2 for opaque), the same transparency classification, pixels identical to the source with the stride padding ignored, and the same exceptions for bad width and stride. I won't assert on file sizes or timing, since those depend on the library and would make the test flaky.